The VST3 factory's getClassInfo and getClassInfo2 each repeat the same block of logic. That block validates the pointer and index, fetches the product's class info, zeroes the record, and fills in the class ID, cardinality, category and name. Because the two copies can drift apart, a fix or change to one can silently miss the other. I want the shared part written once, with host-visible behaviour left exactly as it is for both entry points.

Right now getClassInfo and getClassInfo2 each run the same sequence. They reject a null info, any index other than 0, or a failed productClassInfo call with kInvalidArgument. Then they value-initialise the record, memcpy the 16-byte classId into cid, set kManyInstances, and copy kAudioEffectCategory and product.name. Only getClassInfo2 goes on to set classFlags to 0 and copy subCategories, vendor and the other extended fields. PClassInfo and PClassInfo2 are separate structs, but they share member names for cid, cardinality, category and name. A private static member template over the record type can therefore cover both without a cast or a common base. A plain helper taking PClassInfo* would not work for PClassInfo2. A macro would lose type checking. Copying the shared fields in through a PClassInfo temporary would add a second copy and would still need the zero-initialisation done per type.

The helper returns bool, not tresult. That lets getClassInfo2 bail out early and otherwise continue with its own fields, while getClassInfo maps the result straight to kResultOk or kInvalidArgument. It takes product by reference so getClassInfo2 can reuse the fetched subCategories and vendor. A failed check must still leave the record untouched. The order of checks stays the same: the info and index checks run before productClassInfo is called. After the private helper I reopen public: so that createInstance stays part of the interface. Tests should call both methods with a null pointer, with index 1, and with index 0. They should check the result codes and that the cid, category and name fields are identical across the two records.